Opening a device writes the instance's DirectSound pointer with no lock held. A running stream's worker thread that opens a file reads that pointer under the DirectSound lock only, so the two can race. Opening a device should publish the device so that such a reader sees either no device or a fully created one.

Right now open_device passes &inst->dsound straight to platform::DirectSoundCreate, so the call itself writes the member with no lock held. A stream worker that opens a file takes the DirectSound lock and reads inst->dsound under that lock alone. The write and the read are therefore not ordered, and the worker could see the pointer change under it. Taking DsLock around the whole DirectSoundCreate call would also work, but it holds the lock during device creation, which is probably slow. It also gives no benefit over creating into a local SoundDevice pointer and then assigning it to the member inside a short DsLock scope.

On failure I return the HResult before touching the member, so readers still see whatever was there before. I should check that DsLock is usable at this point, before the window setup, and that nothing else in open_device writes dsound unlocked, such as any cleanup path that releases it later. A test should run a stream worker opening files while a device is being opened. It should confirm the worker sees either null or a valid device.